Whole-crawl reads are slow on large crawls. Loading every node, and every internal link, of a crawl walks the per-crawl index and pays a table lookup for each row. Every link then arrives as a full record with its own copies of the URL, anchor and rel strings, even though the link graph and the redirect reports only need to look each distinct string up once. I want a faster, more compact way to read a crawl's internal links for these consumers. It must return exactly the same links, in exactly the same order, as the existing record read, so results stay repeatable.

Today GetAllNodes selects from crawl_nodes with `crawl_id = ?` and `ORDER BY id ASC`. SQLite satisfies that through the crawl_id index, so every row costs a separate lookup into the table. GetAllInternalEdges filters on crawl_id and `is_internal = 1` and has no ORDER BY at all. Its order is whatever the (crawl, target hash) index walk happens to produce, which amounts to target hash and then row ID. Callers depend on that order without it being stated anywhere. The graph builder and the redirect reports then receive a vector of CrawlEdge, each holding its own std::string copies.

Rows are written in batches while a crawl runs, so one crawl's rows sit mostly in a contiguous row-ID span. My plan is a small helper that asks for MIN(id) and MAX(id) for the crawl. I use COALESCE to get 0 and -1 when there are none, so `BETWEEN` matches nothing. The main query then scans `id BETWEEN ? AND ?`, which reads each table page once in row order. Another crawl's rows can be interleaved inside that span, so I keep a crawl_id check. I write it as `+crawl_id` so the planner cannot choose the crawl_id index over the rowid range. GetAllNodes gets this treatment directly, since it already orders by id.

For links I add a compact read, GetInternalEdgeTable, that fills an EdgeTable: interned texts plus small refs. It scans the same row range and also pulls target_hash. Anchor and rel go through COALESCE to '' so they match what the record read yields for NULLs. The range scan gives rows in id order, but the contract is the record read's order. I collect the hashes, run a stable sort of indices by hash so that ties keep id order, and permute the refs. I considered adding `ORDER BY target_hash` to the SQL, but that would likely make SQLite either use the index again or sort full rows in a temp b-tree. Sorting 32-bit indices in memory is cheaper. Because the two reads must agree, I also give GetAllInternalEdges an explicit `ORDER BY target_hash, id`. That matches the index order it walks anyway, so it costs nothing and cannot drift with the plan.

The Store interface gets a virtual GetInternalEdgeTable whose default converts GetAllInternalEdges through EdgeTable::From. Other stores keep working without a faster path. PrepareCrawlGraph, ReportRedirects and ReportLinksToRedirectsAndErrors switch to taking an EdgeTable. They can resolve each distinct URL, and check each distinct rel for nofollow, once per text index rather than once per edge. The old source memo and prefetch runs then become unnecessary.

Edge cases deserve care. Older rows have no target_hash, so the NULL read through Int(0) has to land where SQLite's ORDER BY places NULLs. I still need to confirm that, together with the sign of stored hashes. Repeated targets depend on stability. External links must be filtered in SQL in the compact read too. A crawl with no rows must give an empty table, not an error. Interleaved rows from another crawl must not leak in.

The test should save a batch mixing two crawl IDs, external links, empty anchors and rels, nofollow and redirect rels, and repeated targets. It should then insert raw rows with NULL anchor, NULL rel and no hash. It compares the compact read field by field and position by position against GetAllInternalEdges. It asserts that the record IDs are not sorted, so the fixture actually exercises the reordering. Finally it checks that an unknown crawl yields an empty table.